The argument-file reader now decodes files that start with a byte-order mark, for UTF-8 and UTF-16 in either byte order, but its fuzz target still checks it only against the plain text-mode model. Marked input must be checked too. A file that decodes should give the model's lines over the decoded text, in the file's encoding. A file that does not decode should be refused, with the reason.

Today the fuzz target writes the input to a file and reads it back with read_argument_lines. It checks that the file opened, that it is not too long, and that the lines equal model_lines of the raw bytes. With mark detection in the reader, that last check no longer holds for a marked input. The lines come from the decoded text, and a bad file is refused. The reader also decodes in chunks, so a character or a CR LF pair can be split across two reads. That is the part most worth cross-checking.

The model I want is one argument_text_decoder run over the whole content at once, then finish. If decode or finish fails, the read must not be opened, and read.undecodable must equal the decoder's failure text. Otherwise read.encoding must equal the decoder's encoding, and the lines must equal model_lines over the decoded text. For an unmarked input the decoder probably passes the bytes through unchanged, so the old model still applies there. I should confirm that. Short inputs rarely reach a chunk boundary, so the unit tests with filler across 64 KiB still carry that case.